The program cannot key or unkey an Icom radio over CI-V, and it cannot read whether the radio is transmitting. Other radio families are gaining an operator PTT test, and Icom needs one too. In the traffic view, transmit-state frames should be named clearly, and the radio's transmitting or receiving reply should be understood and reported.

The CI-V header defines the announced and read frequency and mode commands, the address read, and the OK and NG replies, and it names each of those for the traffic log. It has nothing for command 1C with subcommand 00. On Icom radios, 1C 00 with no data reads the transmitter. The radio answers 1C 00 00 while receiving and 1C 00 01 while transmitting, and those same two frames also key and unkey it. I'll add the command and subcommand bytes as constants and add a "transmit state" entry to kCommandNames, which raises the array size from 9 to 10.

One byte can't tell a read from a key or an unkey, so the log needs a name built from the whole frame. FrameName will check the subcommand and the data length. LooksLikeAReply has to accept exactly two data bytes for 1C. The reader should set transmitting only when the second byte is 0 or 1. Tests should cover that naming of read, PTT on and PTT off, the two replies, and that no key frame is built when there is no valid address.